A regulation preset with values outside their ranges can still be made the active regulation and handed to the event data record and the engine. Applying such a preset should be refused with the reason and change nothing. Separately, the note on finishing a measurement should say that the memo names the emergency copy.

Today ApplySettings refuses only while a measurement runs. Otherwise it passes any preset to the engine and builds the record regulation from it. Presets from the settings are now kept as stored even when a value is out of range, because the editor has to show them and repair them. A stored number that cannot be read also gives a value out of range, not the default. So bad values can reach this point. I reject them here with checkPreset and prefix its reason with "the regulation cannot be used: ". Checking in the shared apply step, and not only in the handler's file loading, covers every caller. findRegulation also refuses such presets on its side.

The order matters. The running-phase check comes first, and the validity check must return before setRegulation, so a refused preset leaves the active regulation untouched. The header comment has to state this. The FinishMeasurement note also gets the memo naming the emergency copy, which matches the new EmergencySave path result. Tests should apply an out-of-range preset when not running, expect the error, and confirm ActiveRegulation is still the previous one. A valid preset should still apply.